The probe's tests carry their own scaffolding. Each fixture builds a per-process temporary folder, removes it afterwards, reads files back by hand and opens the history store directly, all of which the history tests already do for themselves. Some cases also overlap: the demo run and the stop-signal run go through the same path and check nearly the same things. I want a leaner probe test file that reuses the shared history test helpers and folds the overlapping cases together, so the suite is shorter to read and maintain and still pins down what the probe promises.

Right now ProbeTest derives straight from the gtest base. Its SetUp and TearDown create and remove a folder under the temp directory, named from the pid and the current test's name. The demo helper points the history at "history.sqlite" and the export at "export.json" in that folder, and exported() parses the export through an ifstream. The failure test reads the garbage file back with an istreambuf_iterator, and the episodes test opens a HistoryStore itself, moves it out of the result and asserts on each record. The history tests probably have these same chores behind shared support, so the probe file is doing work a second time.

My plan is to include the history test support and derive ProbeTest from HistoryTest. Then path() gives the default history file and path("export.json") the export, dir_ stands in for the folder, slurp reads a file back, openStore opens the store and ok checks a result. slurp looks like it returns something optional: exported() dereferences it, while the garbage check compares it straight to the content. I need to confirm that comparison means "read and equal" and not merely "present". I move the file into tempyra::testing so these names resolve without qualification. That also means nothing in the file may still spell testing::Test without the leading ::. The gtest, unistd, filesystem, fstream and sstream includes go, since the helpers presumably bring what remains, such as fs and std::ofstream. That needs a build to confirm.

The demo test and the stop test overlap. The first runs two samples and checks the profile line, two readings and an export that matches what was printed. The second runs ten samples but stops after one wait, and expects the same three lines and two exported samples. One test covers both: demo(10) with a single wait, the history placed under a "sub" folder so that missing parents still get made, a status of 0, three output lines, and each exported sample equal to the printed line. The captured-tree test, which reads the laptop fixtures and checks the model name and the baseline source text, goes. The probe's job of printing, recording and exporting is still covered by the demo run. The source wording probably belongs with the collector's own tests, and I should check that it is covered there.

In the options test I keep the full parse and the whole table of bad inputs, but fold the success checks into one expression over samples, interval, processes and openMetrics. Root, demo, history and exportFile are no longer checked field by field. I accept that, because the rejection table is where parsing goes wrong. The local named ok in that test is separate from the helper; it is a plain TEST, not a fixture test, so nothing clashes.

Edge cases stay as they are. The garbage history must be left byte for byte. An export onto the history is refused and the history still works afterwards. A query against a missing history exits 1 with "no history at …" and does not create the "missing" folder. Episodes come newest first, from readings that have no figures. I only swap dir for dir_, the manual reads for slurp, and the episodes test's own file, store opening and record checks for path(), openStore and ok there.

A test should still pin down the exact stderr messages, exit statuses 0 and 1, the 3-line output when a stop lands after the first reading, the export matching the printed readings, and the episodes lines in their documented key order.